Each adapter enumeration that starts from the store's flat list repeats the same get, unpack and free steps. When something throws between getting the list and freeing it, such as a failed allocation, the list is never handed back to the store. I want it returned on every path, with the steps written once.

Today BeginSchemaItems, BeginComputers and probably the pending-operation and downtime enumerations each do the same thing inside StoreAnswer. They check handle, call the store's Get…List, make an Enumeration and unpack into it. Only after the unpack returns do they call the matching Free…List. If make_unique or the unpack throws, StoreAnswer answers the failure, but the store's buffer leaks. Putting a try around each copy would fix the leak four times and still leave the copies.

I'll declare one private template, BeginFromList, in the header. It takes the kind, the handle, a lambda that lists, the free member pointer and an unpack lambda. In the source file, a small RAII holder frees the bytes when it goes out of scope, and only when they are non-null. That covers every path. The null-handle E_POINTER check and list failures keep their answers. A test should make the unpack fail or throw and confirm that the matching free still runs exactly once.